The defaults dialogs ("Vorgaben" for courses and for master data) stay open after "Kopieren", but the open windows do not show the copy until the dialog is closed. For example, after copying the course defaults onto a course, the workload window still shows that course's old hours. After copying "Soll" onto a teacher, that teacher's statistics row still shows the old value. This looks as if nothing happened and invites repeated clicks. Each copy should show in the open windows as soon as it is done. Cancelling afterwards should still keep the copies that were made.

The menu command that opens a defaults dialog probably runs inside a school action, so the school's nesting depth (`tiefe_`) is above zero for as long as the dialog is open. Changes marked through `MerkeArt` during that time wait for the outermost action to end before they reach the windows. So a "Kopieren" click in `TKursStandardForm` or `TGrDatStandardForm` changes the model at once, but the open workload and statistics windows are only redrawn when the dialog closes and the command's action ends. The same holds for "Vertretene Stunden" and the teacher choice.

I could refresh the windows by hand in every button handler, but that repeats itself per dialog and would bypass the change tracking. I could also end the action before showing the dialog, but then the command's other windows would update early. The cleaner fix sits at the one place every modal dialog passes through, `TKvDialog::Zeige`. While a dialog that edits the school is shown, `TSchule::TPause` sets the depth aside (exchanging it with zero) and adds it back afterwards. Each step the dialog takes is then either its own balanced action or a single change, and it reaches the windows when it is done. Whatever the command had pending before the dialog opened still waits for the command to end.

The depth is restored with `+=`, not assignment. That way, if a step inside the dialog leaves the depth unbalanced, the count is not silently lost. Dialogs opt in through `BearbeitetSchule`, because most dialogs only collect input and must not release the surrounding action. The course defaults, master-data defaults and "Vertretene Stunden" dialogs each need that call. Code reached from their buttons has to form proper steps. `RuecksetzeVStd` therefore takes its own `TAktion`, and `SetzeVStdKonto` has to mark `FensterArt::VLeWahl` so the teacher choice knows its accounts changed.

Cancelling is an edge case. "Abbrechen" after "Kopieren" does not undo the copy, so the model must keep the change and the windows must agree with it afterwards. Closing the dialog must also not replay or lose the pending marks from the command itself.

The test sets up a course with "nicht verplanen" set and hours of -3, opens the courses workload window, and checks that the course's row shows "-3". It then selects that row. In the course defaults dialog it clears the NVP box if set, checks `KopPlan` and clicks the copy button. While the dialog is still open it records whether "-3" has gone from the row, then cancels. Afterwards the course must be plannable, and the row must still not show "-3".

The second half opens the teacher statistics. It asserts that the first row does not yet show 37 hours in the school's format. It then copies "Soll" = 37 onto the first teacher from the master-data defaults and records whether the row shows the new value before the dialog closes. `PruefeModell` and `KeineFehler` confirm that the model and the change bookkeeping stay consistent after all this. A sibling test covers the teacher choice in the substitution window, setting an account to 7 while "Vertretene Stunden" is open.